Copies can't be verified from the progress window today. People want a "Verify copies" choice in its details that applies to the running copy and is remembered for the next one. Then they can check that written files match their sources without reconfiguring each time.

Right now CopyJob::run builds the answerer, file system and progress and then starts, and nothing ties the window to a verify choice. CopyOptions is gaining a shared atomic verify flag that each file reads as it starts. The controller is gaining followVerify, which stores that flag and pushes its value into the window. When the box is toggled, it writes to the flag and saves the choice to settings. So in run() I need to make sure the flag exists before the window can see it. If the caller didn't supply one, I create it from savedVerifyChoice(). Then, if the progress is a WindowedProgress, I hand the flag to its controller.

A caller-provided flag has to win over the saved choice. That's why I fill it in only when it's empty. A test or headless progress isn't a WindowedProgress, so the dynamic_cast skips it, and those runs still verify according to the saved choice. The window test should pin down three things: the box starts off, a click reaches both the shared flag and the settings file, and the next controller shows the remembered value.